The terminal works out the console attribute words whenever the rendition changes, for example on each SGR sequence, on a cursor restore or on a reset. Today that costs an out-of-line call into the attributes source file, and then more calls for each colour look-up. With coloured output, such as a compiler or `ls --color`, these calls add up. I want the pen's word computation to be cheap enough to inline at the call site. The attribute values must come out exactly as they do now.

Right now `ConsolePen::wordsFor` is defined out of line in this file. It relies on a file-local `consoleColour` helper and on the `kIndexedToConsole` table, and both of them sit in an anonymous namespace. The terminal's `applyPen` calls `wordsFor` at every change of rendition, so every SGR pays for a call the compiler can't see into. The work itself is small: two colour look-ups, the bold brightening for default or low indexed foregrounds, a reverse swap, and the underline bit.

I want to move the body of `wordsFor` into the header as an inline static member. The colour helper becomes a private static `consoleColour` on `ConsolePen`. That means the table can no longer be internal to this file. I'll define it here as `attrdetail::kIndexedToConsole`, still built by the same compile-time lambda and still constexpr at the definition. The header will declare it `extern const`. I'm not moving the whole table into the header as an inline constexpr variable, because then every includer would compile the 256-entry constexpr initialiser, which calls `nearestConsoleColour` and `paletteRgb`. Those helpers can stay in the anonymous namespace. Because the table definition lives outside that namespace, the anonymous namespace now has to close before it.

The inline helper calls the public `NearestConsoleColour` for RGB, not the local one. That should give the same result, but I should confirm it. `applyPen` in the terminal also becomes inline. A test should pin down the words for default, low and high indexed colours, 256-palette entries, RGB, and bold, reverse and underline combinations. In particular, bold must brighten only a default or indexed-below-8 foreground, and the erase word must ignore bold and reverse.